When a picture is decoded with wavefront rows on several threads, the in-loop filters (deblocking and SAO) only start once the whole picture is decoded. During the decode, threads that are waiting for the row above sit idle, and at the end the filter passes run as a separate stage. This adds latency to every picture. The filters should follow the decoded rows and run while the rows are still being decoded, using the spare thread time. Output must be unchanged, and single-threaded decoding must keep working as it does now.

Today the slice decoder's parallel path hands each wavefront lane to the pool. A lane that gets ahead waits in xWaitForLaneAbove until the row above has published enough progress, and it sleeps on the segment's condition variable if that progress is not there yet. Filtering happens only afterwards, in completePicture, which calls deblockPicture on the whole picture. I want the slice decoder to hold a pointer to a row-filter object that the GOP owns and sets through a setter, with null meaning the filters run after the picture as before. A parallel segment that starts at the first CTU of a picture with at most one tile attaches those filters to itself. Other cases go back to whole-picture filtering, because lane i only equals CTU row i in that setting.

Work is picked up in two places. A lane that finishes its own row keeps running filter steps while any are due. A lane that is waiting spins for a bounded number of checks and then runs one filter step at a time between spins, before it falls back to sleeping. Each step is limited to one at a time so a waiter gets back to its own row quickly. The filters may only run over rows that are truly final, so the number of rows they can use is the number of leading lanes that ran to their end with no stop. For that I add an atomic `complete` flag on each lane. It is set only when the lane reaches endTs with Stop::None and cleared in reset. A faulted or early-stopped lane must never count.

One edge case is a later segment that rewrites rows the filters have already read. The filters must be invalidated when that happens, so that finish() falls back to filtering the whole picture. Tests should check that the filtered output matches whole-picture filtering exactly. They should also cover pictures with multiple segments, faulted lanes and tiles.